Tests that fake the confirmation dialog each install and clear it by hand through a separate global setter. Some do it in constructors and destructors, some in SetUp and TearDown. Confirmation dialogs should be replaced in tests the same way as the other platform services, and the old setter should go away. A fake should also undo itself reliably, and a test should be able to state plainly that it wants the real dialog.

Right now frame::confirm picks current_dialogs when it is set and falls back to a file-local real_dialogs otherwise. Tests reach it through set_confirm_dialogs. In this test file, Answers calls it in its constructor and passes nullptr in its destructor. That hand-written pairing is easy to get wrong. It also means "use the real dialog" can only be written as setting nullptr, as RegistrationClicks does in SetUp. I will have confirm resolve platform::service<ConfirmDialogs>() and expose ConfirmDialogs::real() as the default on-screen instance, then drop the setter.

Answers then holds a platform::ScopedService<ConfirmDialogs> member bound to *this. Its lifetime handles install and restore. It is the last member, so answer and asked already exist when it installs. I have to update ScriptedConfirms, SetteiTest and RegistrationClicks the same way and look for any other caller of set_confirm_dialogs. A test should check that a scoped fake receives the ask calls, and that they fall back to the previous service once the fake is destroyed.